The design search pane starts a detached thread of its own for every search and manages hand-over with a hand-rolled channel: a mutex, a receiver pointer and a stop source. Meanwhile the load table's recalculation is moving onto the process's shared worker pool. Searches should run on that same pool, so a search no longer adds a thread beyond the pool's. Behaviour must not change: a newer Start, Stop or the pane's end cancels the search without waiting, and anything the search still hands over afterwards is dropped.

Today start() builds a shared Channel, stores it in channel_, and detaches a std::thread that holds copies of the document and space. Progress, each front and the final result are posted back through the channel, and every posted call checks that its channel is still channel_ before it touches the pane. cancelRunning() closes the channel, which requests stop and nulls the receiver under the mutex, then resets channel_. running() is simply "channel_ is not null". This works, but it duplicates the pattern a shared background-job helper should own. It also sits outside the worker pool that the load engine now uses.

I'll put the pane on a BackgroundJob<SearchResult> member built with the pane as its parent. Its start hands the work a stop token, a Report callable that can serve directly as options.progress, and a Post for queued calls such as fronts. Then frontArrived and resultArrived lose their channel argument, because the job, not the pane, decides whether a hand-over is still current. running() comes from job_.running(), and cancelRunning() becomes job_.cancel(). The Channel struct and its mutex and thread includes go away. I declare job_ last, after the widgets. That way it is destroyed first and cancels before any widget goes, though the helper's own guarantees still need a look.

The delicate edge is still `this` captured in the worker lambda. It may only be touched inside posted calls, which run on the window's thread and only while the job is newest and the pane is alive. The onFront lambda captures post and this for exactly that, and I'll note it in a comment. A test should pin down three things: a restarted search drops the old search's fronts and result, Stop makes running() false at once, and destroying the pane mid-search does not crash.